Mission 21, the emergency-landed airliner with nine injured passengers, is being added to the sample data. Today the sample price test does not check that the mission's money covers its casualties. A player has to be able to afford an ambulance, a stretcher team and a medic for each of the nine, or the mission cannot be won.

The FitTheMissionsMoney test already checks that each sample mission's required units fit its budget. Mission nine's mix is summed and bounded by 14000, and smaller checks are bounded by 6000. Mission 21 is new, with its level, hooks, media and road bends, but nothing yet pins its costs. Its briefing says an ambulance takes one casualty, and the medic and stretcher team tend and carry each one. So the worst case is nine times the sum of F(kTypF201), P(kP06) and P(kP05).

The mission's money line reads full above 9000 left of 40000, so I bound that total at 31000 rather than at the full 40000. That keeps a margin for the cooling vehicles the engine fire needs. It also fails loudly if a price change pushes the casualty bill past what the level grants. One expectation next to mission nine's is enough. No new fixture is needed.